The test files have drifted away from the project's clang-format style. Long argument lists and `Lines{...}` expectations are wrapped by hand at a narrower width than the configured limit, and some one-line bodies or comment spacing differ from what the formatter produces. Running the formatter therefore leaves a noisy working tree. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two places are wrapped earlier than the formatter would wrap them. The `::testing::Combine` call in the `AllGravities` instantiation for `KeyTableTest` is split across two lines even though both arguments fit on one. The expected `Lines` in `MoveIntoThePartnersCellIsShownOnlyByTheNextStep` breaks before "tile Magma_0 7 6", but that string fits on the first line, so only "redraw 4" needs to move to the continuation line. I am only rejoining these to match the formatter's column limit. The strings, their order and the test names generated by the lambda all stay the same.

I am not hand-tuning each file. I am applying the formatter's output across the test sources. That includes files in a different style with a four-space indent, such as the tile-sheet check, where the formatter also changes `{}` to `{ }` and the alignment of comments. Running the formatter again should produce no changes, and the test suite should pass unchanged, because only whitespace and line breaks move.